The dialog layout tables are wrapped by hand, in a style that does not match the project's agreed formatting. Some control entries are split at arbitrary points and short templates are broken early, so running the formatter over the file, or over the tests beside it, rewrites large areas. That noise hides real edits in reviews and invites churn whenever anyone touches these tables. I want this file and its tests to match what the formatter produces, with no change to any id, text, coordinate, size or style flag. Existing tests must keep passing unchanged in meaning.

The file builds the dialog templates as constexpr tables. CentredLabel returns a brace-initialised DialogControl. kAboutControls, kMainControls and kProgressControls hold DialogControl entries. kAbout, kMain and kProgress wrap those arrays with an id, caption, font, point size and dimensions. None of that needs to change. The problem is layout only. Several entries are wrapped by hand after the height, with the designated-initialiser style block pushed onto a continuation line. The kAbout and kMain templates are also broken earlier than the column limit requires. A formatter pass disagrees with nearly every one of these choices.

The cause is that these lines were probably written by eye rather than by the tool, and possibly under a narrower column limit than the one now in use. The formatter's rules for a braced list that will not fit on one line are fairly clear. When the whole argument list fits on one continuation line after the opening brace, it moves there. That is what happens to the progress message and percent labels and to the About detail label. When it does not fit, each element goes on its own line, aligned after the brace. That is what happens to the version-title label, the Download button and the hidden Cancel button. kAbout now fits on a single line. kMain and kProgress still need one continuation, which is packed.

I could tidy a few entries by hand to something that reads nicer, for example by keeping the coordinates grouped on one line. But any hand layout the tool disagrees with would be undone by the next formatter run, which brings back exactly the noise I am trying to remove. So I apply the formatter's output as is, even where one element per line makes the coordinate runs taller. Consistency with the tool matters more here than local taste. If the tall coordinate blocks turn out to be a real readability problem, the right fix is a change to the formatter configuration or a helper like CentredLabel, not a hand override.

The main risk in a change this wide is altering a value by accident. Every reflowed entry must keep the same field order and values. The edge cases are the entries with several style fields, such as defaultButton together with multiLine, or defaultButton together with hidden, and the About title with both a centre alignment and noPrefix. These are easiest to misplace when the text moves across lines. The escaped newline inside the About title string must also survive unchanged.

The companion test file needs the same treatment, or running the formatter there stays noisy. That covers the include block being put into sorted order, the range-for initialiser lists being rewrapped, and the controls table being repacked into columns. Those test edits must stay purely cosmetic as well. The expected ids, captions, sizes and headings must be the same values as before, or the tests would stop checking what they checked.

For verification, I do not need a new behavioural test, because nothing observable changes. The existing template tests already pin down the behaviour: FindDialogTemplate results, the control-id numbers, main-window row geometry, the headings and the Download button, and the progress and About controls. They should pass untouched in meaning. The useful extra check is that running the formatter again over both files produces no further edits. That is what keeps the file from drifting back.